Every script binding currently needs the shared engine context header to carry a named field for each class handle it reads. Adding a class means editing that central record and rebuilding everything that includes it. Each binding component should own its class handles instead, so the central header stays stable as bindings grow.

The httpd binding gets its class from ctx->ffi_misc_class. That field is one of a long list of RClass pointers on EngineContext, covering file, mrb, draw, compiler, entity and geometry classes, among others. bind_misc fills it in, the sibling bindings (http, process, parse, httpd) read it, and the test harnesses set it themselves. I am moving these handles into per-component records, which are reached through a typed slot accessor. bind_misc.h will declare MiscClasses with a misc member. So bind_httpd needs to include that header and read engine_classes<MiscClasses>(ctx)->misc. The method table itself stays the same.

I could have grouped the fields into sub-structs inside EngineContext. That would still make the central header change for every new class, so I am using a fixed row of zero-filled slots instead. Each record type claims a slot the first time it is used. One edge case is the test hooks that call bind_httpd directly. Before calling it they have to set the misc handle through the same accessor, or bind_httpd sees a null class. A test should check that FFI::Misc still responds to http_respond and the httpserver methods after devtools binding.